The method tables cast fastcall-with-keywords handlers to PyCFunction by hand, and they do it inconsistently. Some go through an intermediate void(*)() cast and some cast directly, which can trigger cast-function-type warnings. Every registration should use one uniform, warning-free conversion so these tables stay consistent and easy to read.

Here the PyMethodDef table casts three METH_FASTCALL | METH_KEYWORDS handlers straight to PyCFunction with reinterpret_cast. These are py_plan_lambert and two instantiations of the py_plan_states template. Their real signature takes a self object, an args array, an nargs count and a kwnames object, so the direct cast is the form compilers tend to flag as an incompatible function-type cast. Other files avoid that by casting through void (*)() first, which is verbose and gets repeated in many places. The lambert solver table makes the same direct cast.

I'd rather not copy the double cast here. Every site should call the shared vorn::fastcall helper, which the runtime headers now pick up from vorn/runtime/types.hpp, so the conversion is written once. The flags and the sentinel entry stay as they are. A test should build with the cast warnings enabled and then call each plan_lambert entry point with positional and keyword arguments to confirm that dispatch still works.